The hay icon does not read as hay. It shows a sheaf of golden strands pinched in the middle by a red band, and at small sizes it looks almost the same as the dry pasta icon, which is also a tied bundle of golden sticks. Players should recognise hay at a glance and tell it apart from pasta. It should look like a bale as it sits in a barn: a square, pressed block of pale yellow-green dried grass with strings around it and loose stalks sticking out.

Right now `foin` draws 40 strands from a common waist at y 66. Each strand sweeps up and down in two Bézier curves, spreads out toward the top and bottom, is stroked 3 wide in one of three golds, and has round caps. A red rounded rectangle (44, 60, 40 by 12, radius 4), shaded with `ombrer`, sits across the waist. The result is a symmetric fan of long, even, golden lines with a tie in the middle. That is the same idea that probably drives the pasta icon. The colour and the silhouette both point to pasta.

Changing the palette alone would not fix this, because the silhouette is the problem. A bale is a block, so I'll draw it as a box seen from a corner. The front face runs from (10, 52) to (86, 118), a top parallelogram goes back to y 24, and a side face is on the right. Each face is shaded with `ombrer` in its own shade of a pale yellow-green, lightest on top and darkest on the side, so the block reads as three-dimensional. `rectangle_arrondi` can't make the slanted faces, so I'll use a small local lambda that closes a four-point path. That's lighter than adding a shared helper for one icon.

Long strands would bring the pasta look back, so the texture has to be short and tangled. I'll draw 330 short strokes, 1.6 wide, cycling over the three faces with `i % 3`. On the top they are flat dashes, on the front small wavy curves, and on the side short dashes slanting back. They use four shades, from dark olive through green to a near-white highlight, so the surface reads as pressed dried grass. Positions come from `i * 97 % 331` and `i * 59 % 331`. Because 331 is prime, these give scattered but fixed values, and the icon is identical on every render with no random generator. The top and side positions are skewed to follow the faces' slant, so the strokes stay roughly on their face. A few will cross an edge, which looks like loose hay anyway.

Next come tufts along the bottom and top edges and out of the left and right sides, all in one darker straw colour and stroked in a single pass. The outermost tufts reach x 3 and x 125 and y 17 to 125. I need to keep these inside the icon bounds. The canvas is probably 128 square, given the coordinates the old code used. The line cap change stays inside `cairo_save`/`cairo_restore` as before, so nothing leaks to later icons.

The strings go last so they sit on top of the grass. There are two, at x 32 and x 64. Each runs up the front, turns at the top edge and goes diagonally back across the top, following the box. I'll stroke each one twice: a wide dark red outline, then a narrower `0xd03a2a` core. That keeps the old red tie colour but makes the strings thin and wrapped around the bale, not a band across the middle. They are drawn after the restore, so they use whatever line cap is the default at that point. I accept that.

The header comment should say why the bale looks this way and how it differs from pasta, so that nobody later slides it back toward a bundle. A test, or at least a rendered comparison, should check three things. The hay icon renders the same on every run. Nothing is clipped at the canvas edges. And its pixels are clearly different from the pasta icon, with a blocky silhouette and a yellow-green tone, not a waisted golden fan.